With a negative alpha, an atom shrunk below the probe size is dropped from the union whenever its shrunk radius stops being real. Its expanded ball can still be real and positive, though, so it should stay in the union. It should keep its small solvent-accessible area and volume and report zero molecular surface and molecular volume. Whole proteins measured from alpha 0 down to the lowest allowed alpha must also give non-negative measures, with molecular volume never exceeding the union's.

Today `info::absent` covers two cases. One is an expanded ball that misses its own power cell. The other, per its comment, is an atom dropped because its grown radius is not real. For a negative alpha this conflates two balls. The expanded ball has squared radius (r+probe)² − alpha², which stays positive until |alpha| reaches r+probe. The atom sphere, whose radius is that expanded radius minus the probe, probably goes negative much earlier. Dropping the atom in that window probably removes a real piece of the solvent-accessible union. I want a single helper, `alpha_radius`, that grows or shrinks the expanded ball, clamps the squared radius at zero, and subtracts the probe. The result may then be negative. Only a ball shrunk to nothing is treated as absent, and the comment on `absent` should say exactly that. The molecular-surface code probably needs a look so that a negative atom radius yields zero molecular area and volume rather than garbage.

The tests need to pin down two things. The first is an isolated oxygen pair (radius 1.4, probe 1.4) at alpha −2.79, just above the −2.8 limit. Each atom should have area_sa equal to the sphere area of radius sqrt(2.8² − 2.79²), and area_ms and volume_ms exactly zero. The second is a sweep over 1a1p.pdb in ten steps from alpha 0 to −2.79. Per-atom area_sa and volume_sa should stay above a small negative tolerance, and the summed molecular volume should stay between zero and the summed union volume at every step.